When an operator edits a detainee order and another workstation deletes that order before it is saved, the save does not handle it properly. The operator gets no clear explanation. The window may keep showing a record that no longer exists. Saving should write nothing and tell the operator that the element was deleted by another workstation. The window should then leave edit mode and show the orders that remain.

Today TfrmBC::save hands the header to WriteHeader. For an edit, WriteHeader runs a plain execSql on the update. If the row was deleted elsewhere, that update matches zero rows and probably passes as success. I want WriteHeader to use execRowUpdate for anything other than an insert, so that a missing row raises a db::Error of kind RowGone. Inside the save action I catch it only to note that the row is gone, then rethrow. That way the existing action wrapper still rolls back and shows its message, probably the "Cet élément n'existe plus…" text; this still needs a look in that wrapper. After the action, when the row is gone, I reopen the orders with openOrders and call displayOrder, then return false. I don't take the existing "not saved" path, because it keeps the stale header on screen in its mode. The supplier window gets the same treatment around UpdateHeader, through AbandonWork and reopenOrders.

The test builds two orders, opens the one that will be removed, and edits its quarter. It deletes that order through a fresh connection that commits, then clicks save. It must pin down four things: exactly one message, with the wording above; mode 'B'; IdFact moved to the surviving order; and one row left in FENT_C. To do the deletion, I pull the other-connection helper out into ExecElsewhere so the tests can share it.